Every drawing buffer costs its full size from the moment it is created. The whole pixel block is allocated and zeroed up front, and 64 tile textures are made and kept even when the photo covers only a few tiles. Filling with one colour writes every pixel and leaves the memory held. Tiles of a single colour each get their own upload and texture. For a small photo this wastes host memory, GPU memory and upload time.

Buffers should take memory and textures only for what is really drawn. A fill to transparent black should give memory back. Tiles outside the photo should never be uploaded. Single-colour tiles should be cheap to show.

Today the constructor callocs PixelBytes for the 2049×2049 block, plus a zeroed 256×256 scratch. Create hands that scratch to the sink 64 times, so every buffer owns 64 textures before anything is drawn. Fill runs std::fill over all Side×Side words even when the value is 0. SetInteriorRGB writes the interior up to Width−2 by Height−2 whatever the photo size. UploadTiles sends every dirty tile through UpdateTile, even ones made of one word repeated. So the cost is fixed at the maximum size instead of following the photo, and nothing is ever handed back.

For the pixel block I want an anonymous mmap instead of calloc. Untouched pages read as zero and cost nothing. madvise(MADV_DONTNEED) on a zero fill gives pages back and still reads as zero. I over-map by one 2 MB huge page so I can align the start and ask for MADV_HUGEPAGE; writing a whole photo then faults a few large pages rather than thousands of small ones. Because the buffer now owns a raw mapping, it needs a destructor that munmaps it and must not be copyable. The benchmark's by-value static has to become a unique_ptr.

Textures become lazy. Create only remembers the sink and sets Width and Height. A tile gets its own texture (own_) at its first upload with mixed content, through CreateTile, which now takes a row stride so it can read straight from the block. A tile known to be one word points at a texture the sink shares per colour (UniformTile). A never-sent tile keeps Textures at 0, and DrawTexture maps that to the shared transparent-black tile. To know when a tile is one colour without rescanning, I keep known_ per tile and a whole_ value for the buffer. Fill sets both and skips the work entirely when whole_ already equals the value. MirrorHorizontal is a no-op when whole_ is set. The other bulk writers call forgetArea for what they touched, and MarkTileDirty resets its tile. On upload, an unknown tile is scanned once.

The hard part is outside writes. Pixels() and PixelAt() hand out raw pointers, so I set rawAccess_ there. Every operation first settles it by dropping all of known_ and whole_. Internal loops must use a private raw() accessor so they don't trip the flag themselves.

Uploads are limited to the live area, the photo's tiles set with SetLiveArea, defaulting to the whole grid. SetInteriorRGB is clamped to it too, so a small photo never writes or faults in the rest of the block. For the caller's compositing decisions I record shown_ and shownAlpha_ per tile and answer ShownTransparent and ShownOpaque over the live tiles. The alpha scan covers the whole tile, not just the photo part, because at the photo's edge the nearest texel can lie one pixel beyond it. ReleaseTextures deletes own textures through the new DeleteTile and resets the shown state. The sink interface grows accordingly, so GL and the benchmark's RespecifySink need DeleteTile, UniformTile and the stride argument. Returning 0 from UniformTile makes every tile fall back to its own texture.

Tests should pin down several things. A new buffer makes no texture, uploads nothing, reads transparent everywhere and draws through UniformTile(0). Dirty mixed tiles are created, not updated, on first send, in row-then-column order. A one-colour tile lands on the shared texture. A write through PixelAt after a Fill is still seen by the next upload. The recording sink needs to log creates, updates, deletes and uniform requests separately.